JSON handling is set up by hand wherever it is needed. The answer check, the scenario reader and the settings file each build their own JsonCpp reader, each decide for themselves what "nested too deeply" means, and the scenario reader still uses JsonCpp's deprecated reader behind suppressed warnings. Quoting a string for a message is likewise a private helper here. I want JSON read and quoted the same way everywhere, with each caller stating only which rules it accepts. Answers must be accepted and rejected exactly as they are today, and error messages must not change.

Today the Answer constructor makes a Json::CharReaderBuilder, turns off collectComments, turns on failIfExtra, and leaves every other setting at JsonCpp's default. So an answer can contain comments and trailing commas, can have any value at its root, keeps the last of any repeated key, has a byte order mark skipped, and may have nothing but blanks after the value. On failure the report's trailing newlines and spaces are trimmed and wrapped as "the answer is not JSON (...)". Any std::exception is taken to mean the reader gave up on depth. The file-local Quoted writes a string through a StreamWriterBuilder with emitUTF8 set, for FoundValue::shown and the "expected ..." message.

The scenario reader and the settings file repeat the same setup with their own choices, so I am moving reader construction into a shared support::ReadJson that takes a JsonRules value. A bare builder passed around would not do, because each caller would then depend on JsonCpp's defaults again. I will spell out every rule the answer relies on: comments Skipped, trailing commas Allowed, any root, LastOneKept, NothingButBlanks, and byte order mark Skipped. A short comment will say this is how answers have always been read, minus comment collection. Quoting moves out to support::QuoteJson, and this file no longer includes the JsonCpp headers or memory.

The main risk is that the answer's acceptance changes without anyone noticing. The shared builder starts from strictMode and then sets the named keys. I need to confirm that the settings strictMode fixes and JsonRules does not name match the defaults the old answer reader had. Otherwise single quotes, special floats, numeric keys or the stack limit could quietly change. The depth case changes shape as well. Instead of catching any exception, I branch on JsonFailure::GaveUp, so I need to check that ReadJson turns JsonCpp's throw into that failure and does not let it escape. For other failures I keep using the full report and trim it as before, rather than the first-error message the scenario reader now uses, so the answer's wording stays the same.

QuoteJson has to produce exactly what Quoted did, which is JSON escaping with UTF-8 written out rather than escaped. Otherwise every string shown in a check result changes. That needs a look when I write or review Quoting.

Tests should pin down that an answer with comments, a trailing comma, a scalar root, a duplicate key or a leading byte order mark is still accepted. Text after the value must still be rejected. Very deep nesting must give "the answer is not JSON (nested too deeply)". A malformed answer must keep the trimmed report in its message. A non-ASCII expected string must show unescaped inside quotes in the "expected ..." message.